When a form pass commits and saves the mandate's form workbook, the log does not say which keys were added to or removed from the formulas. The log should name those keys once the workbook is saved, including when a later command finishes the pass.

Right now FormPass records what the records look like after the commit, in `inserted` and `deleted`. Apply only promises to log an error when it stops. Nothing tells the user which formula keys a pass actually changed. I considered building the message inside Apply from `inserted` and `deleted`. Those lists describe the records, though, not the formula keys, so deriving the keys there would probably guess wrong. Instead I'll have the pass carry its own list, `logged`, naming the keys the log should report. Apply reports them only after the workbook save succeeds, so a failed or interrupted run never claims changes it didn't make.

Journalled passes are the edge case. RunJournalled can leave a pass to be finished by a later command, so `logged` has to survive that. ToText and FromText probably need to serialize it, and older journal text without it should still parse with an empty list. Whatever builds a FormPass must also fill the field. Tests should check three things: a pass that saves logs exactly those keys, a pass that errors before saving logs none, and a journal round-trip through ToText and FromText keeps `logged` so the finishing command logs the same keys.